The sanitizer job runs only the test suites whose names mark them as concurrency tests under ThreadSanitizer. The catch-up view tests drive the loader thread in every case, but their suite name doesn't match, so a data race in the loader or in its delivery back to the view would pass unnoticed. The same gap exists for the download manager tests and for the threaded passes of the Quenta guide client. These threaded tests should run under ThreadSanitizer while the rest of the suite runs as it does today.

The catch-up tests live in a fixture called CatchupTest, derived from THeadEndSuite, with its own SetUp and a response counter. Every case opens the view, which starts the loader thread. That includes the programme read, the filter wake-up against refresh, bad replies with retry, and destroying the view while a delivery is queued. The sanitizer job selects suites by name, so a fixture named CatchupTest never runs under ThreadSanitizer. The fix is a matter of naming, and the code under test stays as it is.

All cases here are threaded, so I rename the fixture class to CatchupConcurrency and move every TEST_F to it. I add a short comment saying why the name matters, so nobody renames it back later. In the Quenta file only some tests run the dispatcher and download threads; the ones that check stored fields or the guide address don't. So there I keep QuentaTest and add a QuentaConcurrency alias of it. I move only the pass-running tests to the alias, which keeps the single-threaded checks out of the slower sanitizer run. The download manager fixture gets a full rename, like catch-up, because its cases all go through the download machinery. The test bodies and the fixture contents stay the same, so behaviour under the normal run does not change.

The job's filter is probably a gtest pattern on the suite name, such as something matching "*Concurrency*". I still need to check that the pattern really matches these names, and that no other place, like a CI exclude list or docs, still refers to CatchupTest or DownloadManagerTest. No new assertion is needed. What has to hold is that the sanitizer job now lists these suites and that they pass there without race reports.